When the app ends but leaves the tunnel running, a later OpenVPN restart (a ping timeout, a network change, a SIGUSR1) can sit on hold waiting for an app that is no longer there. The tunnel then stays down until the app returns. Once the first hold is released, restarts should go ahead on their own, and a returning app should find the tunnel already connected.

The helper starts OpenVPN on hold, and `_attach` sends "hold release" unless a stop was asked for. That covers the first start only. If the process later restarts after the controller is gone, it probably holds again, and nothing releases it until a new controller attaches. I want the hold to apply only to the first start. The exact place for that in the helper or in the OpenVPN options still needs a look. For an adopted tunnel, the controller's own reading should rely on `wasUp_` rather than a separate `adopted` flag passed to `_onState`. A tunnel left by an earlier run was up, so a building or failure state from it means reconnecting. `syncStatus` also has to cope with an OpenVPN that has its pid file and socket but is not yet listening. It retries up to `kAdoptTries` times, a tenth of a second apart.

The test connects, disposes the controller and drops it, then sends SIGUSR1 to the OpenVPN pid. It waits 3s, which is enough for a loopback restart. A fresh controller then calls `syncStatus`. The test pins down that the first reported state is kConnected and that the pid is unchanged, so the same process restarted rather than a new one. It ends with a clean disconnect.